Connecting to an onion service bounds the wait for RENDEZVOUS_ESTABLISHED with its own caller-supplied timeout. Every other wait on a circuit follows the shared circuit deadlines. As a result, callers and tests must pick a timeout per call; the tests here use 5000 ms and 1000 ms. The rendezvous wait should be bounded like any other circuit wait, so default options are enough to drive a connection attempt. The tests should show this: no hand-tuned timeouts, and only behaviour that does not depend on how long a wait lasts.

Right now the onion-service tests build their Options through a small helper, with_timeout, which sets options.timeout_ms. FailuresAtTheOnlyRelay runs twice, over established true and false. In the established case the peer answers ESTABLISH_RENDEZVOUS with a stray DATA cell and then RENDEZVOUS_ESTABLISHED. The only introduction point is that same relay, so the attempt fails with "intro point is the guard". In the non-established case the peer only chatters, and the test expects "timed out waiting for RENDEZVOUS_ESTABLISHED" within kTimeoutMs. EveryAttemptFailsThenTheLastFailureWrapped passes a 1000 ms timeout even though both relays hang up during the TLS handshake.

The trouble is that the wait for RENDEZVOUS_ESTABLISHED reads a per-call timeout. Every other wait on a circuit follows the deadline table. That gives callers two ways to bound what is really the same kind of wait. It also leaks into the tests: each test has to guess a value short enough to keep the run quick and long enough to avoid flakes. I want the rendezvous wait to go through the same circuit-wait path and the same deadline table, and stop consulting options.timeout_ms for it. The other files carry the production side of this. They still need a look to confirm that timeout_ms has no other readers in the connect path before it is dropped or left unused.

I could keep the option and simply default it from the table. That would keep two sources of truth, and a caller could still silently diverge from every other circuit wait. Routing the wait through the common path is smaller in concept and matches how the rest of the circuit code already behaves. For that reason I'm not going to add a test-only override of the deadline just to keep the timeout case quick.

That choice affects the non-established case. Once the deadline comes from the table, a test that waits for the timeout would take as long as that table entry. The entry is probably much longer than anything a unit test should sit through. The timeout itself is already covered wherever circuit waits in general are tested, so I'm dropping that branch and leaving a comment that the RENDEZVOUS_ESTABLISHED wait is just any circuit wait. FailuresAtTheOnlyRelay then becomes a single run of the established scenario. I can fold the check on the 20-byte payload into the same tuple comparison as hop, command and stream id. This case never actually reaches a timeout, because the peer replies at once.

For EveryAttemptFailsThenTheLastFailureWrapped, a default-constructed Options is enough. Both peers hang up at the TLS handshake, so nothing waits on a deadline. The expected message stays "all rendezvous attempts failed: tls handshake eof", and the link count stays at 2. Once with_timeout has no users, it can be removed. Elsewhere in the suite, other uses of timeout_ms in connect-path tests probably need the same treatment.

What the tests should lock down is behaviour that does not depend on timing. The one-hop case must still consume ESTABLISH_RENDEZVOUS with stream id 0 and a 20-byte cookie, and must ignore the stray DATA cell. It must accept RENDEZVOUS_ESTABLISHED, then refuse the intro point as the guard before it opens a second link. The error must be wrapped as "all rendezvous attempts failed: all introduction points failed: intro point is the guard". rendezvous_guard_list must still leave the key-less relay out and yield one guard. The TLS-failure case must try each relay exactly once and report the last failure, all with default options.